The benchmark suite measures whole-query parsing, printing and tree copying for the 2 KB query, but says nothing about how that parse cost is split. We want to see separately how much time goes to tokenizing the query and how much goes to freeing a parsed tree. That way tuning work can aim at the part that actually dominates, not guess from the end-to-end parse number.

The file already has benchmarks over the 2 KB corpus query, BM_Copy2KB among them, and a parse_or_die helper that builds an AstStatement. It has nothing that isolates parts of the parse. I'll add two benchmarks. The first calls sql_syntax::tokenize directly with the DuckDb grammar features. It reuses one token vector that I clear on each iteration, so the measured cost is the tokenizer itself and not vector regrowth. It stops with SkipWithError if tokenizing fails, and it reports bytes processed so the result reads as throughput. That needs the tokenizer header included here. I'm assuming tokenize, Token, SyntaxError and grammar_features are exposed through that header with those signatures, which I still need to check.

The second benchmark times the destructor. The only way to get a fresh tree on every iteration is to copy one, and the copy must stay out of the measurement. So I copy the parsed tree onto the heap under PauseTiming and time only the delete. Pause and resume have overhead of their own, which adds noise for a cheap operation. I accept that because a tree destroyed once can't be reused, so this is the only honest way to time destruction alone.